Three drill pages (review, pairs and dictation) each build the history record for an answer by hand. Each one computes elapsed time since the number was heard, looks up the voice name and style name, and stamps the wall-clock time. The three copies can drift apart. Recording an answer should have one shared definition, so every drill logs the same fields the same way.

Right now the review page's OnAnswer handler takes steady_clock::now() minus heard_ to get the time taken. It stamps at_ms with WallClockMs() and resolves the voice through EmbeddedVoices()[r.voice].name and the style through StyleName(r.style). It fills answer and right, casts the duration to milliseconds, and passes the struct to history_.Record. The pairs and dictation pages do exactly the same, differing only in the drill label, the played string and the answer string. I'll pull this into one helper in its own header. It takes the drill name, played text, Rendition, answer, correctness and the heard time point, and returns the record. Each call site then shrinks to a single line.

I prefer a free helper to a method on the history object. The record depends on voice and style lookups that history probably shouldn't know about. The review page then needs only the new header instead of voice.h. The dictation page keeps voice.h, which it may still need for other uses; that's worth a check. A test should pin down that the helper sets at_ms, voice and style names, and a non-negative answer_ms computed from the passed time point.